The tool can destroy the very book it is working on in two cases. The first is `export` writing to standard output when that output was opened on the book itself by mistake, for example with ">>". The export then writes into the file it reads. The second is copying from a file that happens to have a leftover temporary name. The leftover cleanup can delete that file even though the user now relies on it as a saved book. Both runs should leave the file untouched. The export should fail with exit code 1.

These are test additions. The first goes into the test that already checks that a full standard output fails with exit code 1. I will snapshot the bytes of small.mdb and start a QProcess whose standard output is opened on that same file in Append mode. It then runs export --csv - small.mdb. The test must pin two things: the exit code is 1, and the book's bytes are identical afterwards. On the implementation side, exportBook probably needs to fstat standard output and compare its device and inode with the book's, but only when the output is a regular file. That way pipes and terminals are unaffected, and the check runs before anything is read or written.

The second case goes at the end of the leftover-cleanup test. I will copy Vinzal.mdb to a name that matches the temporary family, ".Vinzal.mdb.<8 hex>.vinzal-tmp", and age it past the minute so it looks stale. Then I run copy from it onto Vinzal.mdb with --force, expect exit code 0, and check that the source still exists. The cause is that removeLeftovers only looks at the name, the age and the lock, so an old, unlocked file with the right name gets removed even while it is the copy's source. The fix I intend is to pass removeLeftovers the paths it must keep, meaning the inputs and the target. It will match them by device and inode rather than by name, because paths can differ through links. I will also recheck the inode after the lock. A finished book renamed over the temporary file in the meantime is new and must survive. Callers of removeLeftovers will need a look to pass the new argument.